The port-scan benchmark measures only the raw /sys/class/tty listing. The idle scan, run every 100 ms while no port is open, will also compute a first-connection hint for the status line, including an access check of the selected port. The benchmark should time that combined cost too, so it stays a small fraction of a millisecond.

Today the benchmark file times three things. BM_PortScan times the system lister's list(). The other two time reads of a short answer and of a silence. The header comment names what each figure should look like. In the scan path, ConnectionControl::scan_ports now builds a ConnectionHelp over the lister and asks scan_hint(found, selected) for the status text and tooltip on every tick. The lister gains an access() check per entry, and discovery also reads console/active. That means the 100 ms timer does more work than the old benchmark covers, and that extra work is what the new benchmark has to measure.

I keep BM_PortScan as it is and add a sibling, BM_PortScanWithHelp. It builds the system lister and one ConnectionHelp outside the loop, then lists and calls scan_hint with index 0 on each iteration. This mirrors the timer path, where index 0 is what the combo holds after a scan that finds no port. I keep both benchmarks so the gap between them shows the cost of the help alone. DoNotOptimize on the hint stops the call from being discarded. The header comment is extended so the figure to watch includes this scan. The benchmark also needs the connection_help header.